The block drawing routine for SLI, VEC and BFF objects walks the layer cache twice with the same filter: once for the normal pass and once for the wider BFF pass over marked entries. Both walks apply the level range, the type and class check and the every-step-th thinning, and both colour-group draw loops are written out in full. If the filter rules change in one place and not the other, the wide BFF overlay will stop matching the entries actually drawn. I want one definition of "entries the filter shows" and one group-drawing loop, with the picture unchanged.

DrawBlocks now walks c->entryCount entries in level order. It skips entries below f.lo, stops at the first entry above f.hi (so it relies on levels being sorted), gets the entry code from SlicedEntryCode, drops entries that Considered rejects, and then keeps only every f.step-th of the survivors through a running considered counter. Each kept entry becomes a run in groupStore through AddRun, keyed by colour and hilite, and the groups are drawn with SetViewColor plus DrawRuns. For BFF objects that have marked entries, the whole walk runs again. The counter is reset and only picked entries are kept, added with hilite 1, and drawn at line width 2.

The problem is that the second walk is a hand copy of the first. The thinning is what makes it fragile. The step counter has to advance over exactly the same entries in both passes, or the overlay picks a different subset from the one drawn underneath. In the second pass the counter is correct only because the picked test comes after the counter increment. Any future change to the filter, such as a new reason to skip entries, would have to be made in both places.

I plan to pull the walk into a small template helper that takes the cache, the object and the filter, and calls a visitor with the index and code of every shown entry. Each pass then supplies only what differs: the first computes marked and hilite and adds the run, and the second adds a run only when the entry is picked. The picked test sits inside the visitor, after the helper has already counted the entry, so the step counting stays the same as now. I prefer a template with a lambda over a std::function or a plain callback because both visitors capture several locals by reference (sel, used, anyMarked, kind), and a template keeps the call inline in a per-frame draw path. I considered collecting shown indices into a vector once and reusing it, but that adds an allocation, and the second pass is rare.

The group-drawing loop becomes its own helper that draws the first `used` groups with their stored hilite. One detail needs checking. The BFF overlay currently forces hilite 1 in SetViewColor, while the shared helper will use r.hilite. Because that pass always calls AddRun with hilite 1, this should be equivalent, but I need to confirm that AddRun stores the hilite it is given and keys groups on it. Otherwise the overlay could lose its highlight.

The helper reads obj->kind, while DrawBlocks passes its local kind to Considered. That local is probably just obj->kind, which I should confirm. The early return and the line-width bracketing stay where they are. The reset of used to zero before the second pass also stays, while the considered reset goes away because each helper call starts its own count.

A test should draw a BFF object with a step greater than 1, a level range that cuts off both ends, and some picked entries. It should check that the wide overlay covers exactly the picked entries among those drawn in the first pass. That means no unpicked entry appears in the overlay and no picked entry is thinned differently between the passes. SLI and VEC output should be identical before and after the change, including how entries of the same colour and hilite are grouped.